The chart render test builds its default flight from numbers copied by hand, which can drift from the start window's real defaults and already skips some fields, such as lift and wind. The test should run the same default flight as the start window.

Right now `DefaultRun` in the chart render test fills `state->fd` with literal values: mass 0.18, S0 0.00005, Cx 2.1, H0 1.7, V0 30.2, TTO 0, HkInit 0, Tk 5 and dt0 0.0001. It never sets Cy or Vwind, nor the `TkInit`/`dt0Init` copies. Elsewhere, another state builder maps `StoreDefaultValues` entries onto `FlightData` by index. The benchmark keeps its own literal copy. Each copy can quietly diverge.

I could have the test call `StoreDefaultValues` and copy that index mapping inline. That would make a third copy of the mapping. Instead I'll put one mapping function next to `StoreDefaultValues` in the preset data module and have the test, the benchmark and the state builder all call it. It also sets `TkInit`, `dt0Init` and `VwindInit`, which the inline mapping left out. That is probably what the start window does, but it still needs a check. If the preset defaults differ from the old literals, expected chart output in tests may change, so I have to re-check the render expectations. A test should pin down that each field equals its preset entry, for example that H0 equals preset[11], and that Tk and TkInit both equal preset[18].